The window list tells too little about what a user actually sees. A window can be "visible" yet cloaked by the shell, for example on another virtual desktop or as a suspended store app, or sit on no monitor at all. Hung windows are not flagged either. A store app's row shows the frame host's process instead of the app's own. Users also want a way to narrow the list to program windows, the ones a taskbar would show. The rows should carry these facts, and a system without cloaking must never make windows look hidden.

Today WindowRow first asks IsWindow to decide whether a handle is gone. It then reads visibility, the extended style (used only for topmost), iconic and zoomed state, the process id from ProcessId, the class and the title. Nothing reports cloaking, placement on monitors or hung state. Store apps come out under whichever process owns the frame window. ListRows and CollectRows have no notion of a mode that picks out program windows.

I want to fold the existence check and the pid into one call, WindowProcess, which fails for a window that no longer exists. Asking "does it exist" and then "whose is it" is two calls with a gap between them, and the pid query answers the first question anyway. The extended style moves into a local so I can reuse it for both topmost and the program-window test.

The new facts cost calls, so I ask each only where it can matter. Cloaking only hides a visible window, so I query CloakedAttribute only when row.visible. Any failing HRESULT, meaning a set top bit, counts as not cloaked: Wine, Vista and 7 and systems without dwmapi must keep their windows in sight. A non-S_OK success such as S_FALSE still gives the attribute. Offscreen is also asked only for visible windows, and never for minimised ones, because the system parks those off every monitor on purpose. Hung is asked of every window that exists. A gone window gets none of these.

For a store app, when the class is kFrameClass, I walk the frame's children of kAppInFrameClass with ChildOfClass. I take the first child whose process is non-zero and differs from the frame's own, and that becomes the row's pid. If no such child exists, as with a suspended app showing its frame alone, the pid stays the frame's. I am replacing the pid rather than adding a field because the process list matched against pids later should name the app. This is probably what users mean by "which program is this".

The program-window test is only computed when apps is on. Every row in a run shares its inputs, so I gather them once in RunFacts, including the shell window, which I fetch only in that mode. A window fails the test if it has WS_EX_TOOLWINDOW, an empty title, the "IME" class, or is the shell window itself. Otherwise it passes if it has WS_EX_APPWINDOW or no owner. Owner is only asked after the cheaper checks fail to exclude it. ListRows and CollectRows gain an apps parameter, and the callers need a look to pass it through. CollectRows calls desktop.Connect() before taking the run lock. The Desktop interface changes too: IsWindow and ProcessId go, and the new queries come in. The Win32 side loads dwmapi lazily, the first time a visible window is asked whether it is cloaked.

Tests against the fake desktop should pin down the cases of visible, minimised, cloaked, off-monitor and hung, with the state each yields. They should record exactly which handles were asked each question, and check that a gone record row asks nothing. With apps off, no Owner or ShellWindow calls should happen, and with no frame window among the rows, no ChildOfClass calls. A table of DWM results should show S_OK and S_FALSE giving the attribute while E_NOTIMPL and other failures do not. Further tests should cover frame resolution, including a child of the frame's own process and no app child, and each rule of the program-window test. Existing calls get the new false argument.